The channel-name combo box filters only on the literal text typed. If a user types a common alternate name or abbreviation for a channel, nothing matches. The filter should also recognise channel aliases from the program's folder so those names are found. The address combo box should keep filtering exactly as it does today.

Today MainWindow binds form.tvm (the channel names) and form.dz1 (the addresses) as ComboBoxBinding objects and calls addFilter() on both with no arguments. Both therefore filter on the typed text alone. Aliases probably need to be loaded from the program directory (form.programDir), since that is where the playlists live. I plan to build a playlists::ChannelNames from that folder and pass it into addFilter for the channel combo. The address combo gets nullptr, which makes plain matching explicit, rather than a second overload that takes no arguments.

channelNames is a local in the constructor, but addFilter receives its address. I still need to check whether ComboBoxBinding copies what it needs or keeps the pointer. If it keeps the pointer, this is a dangling reference once the constructor returns, and the object has to outlive the window. addFilter's signature and its matching logic change elsewhere. That code must also handle a missing or empty alias file and a nullptr argument. Tests should show that typing an alias selects the canonical channel and that address filtering does not change.